In the help viewer, pressing Return or Enter while reading the text should never close it. Only a Return or Enter pressed on the "Chiudi" button, once the user has tabbed to it, should close the viewer. Behaviour should match the other dialogs: no button is a default button that Return fires from elsewhere, and a focused push button answers Return as it answers Space. A test is needed so this cannot regress.

The help viewer shows the manual text in the read-only QPlainTextEdit "txtGuida" and has a "Chiudi" button, "btnChiudi". If that button is autoDefault or default, a Return typed in the text reaches the dialog and closes it, so a keyboard user loses the help page. The fix is project-wide. Look now carries a ButtonKeys event filter installed on the application, which presses the focused push or tool button on Return or Enter. With that filter, buttons no longer need to be default. The viewer's button should then be built with autoDefault and default both false. I still need to check where the help window creates that button.

The test drives the viewer through a modal script. It makes the window active and waits for it, so the key events are delivered. It first asserts that "Chiudi" is neither autoDefault nor default. It then focuses the text and sends Return, and sends Enter with KeypadModifier, because that is how a real Enter key arrives and the filter lets only that modifier through. The viewer must still be visible after both. Finally it focuses "Chiudi", sends Return, and checks that the viewer has closed. The results are kept in flags and verified after Help::show returns, since failing a QVERIFY inside the script would not stop the test cleanly. This mirrors the new AllegaCartella tests.